The AVX-512 VNNI path that filters a line of bytes with a dot-product kernel is slower than it should be. It produces one block of sixteen output bytes per loop iteration. The number of four-tap groups is read at run time, so the inner loop over groups cannot be fully unrolled, and every block has to wait on its own permute and dot-product chain before the next one starts. I want this path to produce more output per iteration and to have a group count the compiler can see. Results must stay byte-identical, including the fallback to float for sums that land near a rounding boundary.

Today SumAlongDot builds an index vector and three broadcast tap parts (hi, mid, lo) for each of up to kMaxTaps/4 groups, with the group count taken from (d.n + 3) / 4 at run time. Its main loop then handles sixteen bytes at a time. For each block it loads 64 source bytes, using a masked load when fewer than 64 remain before `limit`. It permutes those bytes once per group and accumulates three dpbusd products. It combines them as hi<<14 + mid<<7 + lo plus half a unit, shifts right, and checks whether the fractional part falls within `near` of the rounding point. Lanes that are that close get recomputed in float by AlongFloat16. The result is narrowed with saturation and stored.

The cost comes from two places. Because the group count is only known at run time, the `#pragma GCC unroll 3` can't collapse the group loop into straight-line code. And each iteration carries only one block's three accumulator chains (hi, mid, lo) of dependent dpbusd instructions, so the core idles while it waits on latency. Working on several independent blocks in one iteration gives the scheduler parallel chains to interleave.

My plan is to move the per-block work into a helper templated on B (blocks per call) and G (groups). SumAlongDot also becomes a template on G, and a plain non-template SumAlongDot switches on (d.n + 3) / 4 to pick G = 1, 2 or 3, with 3 as the default. That keeps the old signature for callers. It relies on the stated limit that n fits in three groups, and I want to confirm kMaxTaps/4 is 3 so the default branch covers every case. Inside the helper, the first loop computes all B sums and the second loop does the shift, the near-boundary check and the stores. Splitting it that way keeps the B chains independent instead of finishing one block before starting the next. The main loop calls the helper with B = 4 for chunks of 64 output bytes, then with B = 1 for the remaining sixteen-byte blocks. Any final partial block is returned to the caller as before. I'm not reaching for wider tricks such as sharing one 64-byte load across blocks, because each block's window starts at its own offset and the permute indexes are built relative to that offset.

I also mark the close-lane fallback [[unlikely]] so the common path stays compact. Each block in a group of four still computes its own `from` and `left`, so a block near the end of the line still gets a masked load when `left` is below 64. I need to confirm the shift `(__mmask64(1) << left) - 1` stays valid: `left` is at least 16 for any full block, and the 64 case takes the unmasked load branch. The AlongFloat16 fallback has to receive position k + 16*b, not k, or it would recompute the wrong lanes.

The G template also shrinks the index and parts arrays to exactly G entries. Groups past d.n still carry zero tap parts, as they did before. The setup loop now runs to G, which matches the old `groups` value because the dispatch derives G from the same formula.

Tests should compare this path against the scalar or float reference for tap counts covering one, two and three groups. Line lengths should include exact multiples of 64, lengths leaving a 16–63 byte tail, and lengths with a sub-16 remainder. The returned k has to equal the largest multiple of sixteen not past `end`. At least one case should put sums right at the rounding boundary in a block other than the first in a group of four, so the offset passed to AlongFloat16 is checked.